Inside the print routine's anonymous namespace, the item-column constant `kItemColumn` is named less specifically than `kListAmountColumn`, which it sits next to. Rename it so both column constants for category item lines share the same "List" naming, making it clear they describe one layout.

The anonymous namespace holds `kCategoryLeft`, `kItemColumn` and `kListAmountColumn`. In `print`, each category name is printed at `kCategoryLeft`. Each item is then printed by jumping to `kItemColumn` for the item text and to `kListAmountColumn` for the dollar amount. Only the amount column carries the "List" qualifier. `kItemColumn` looks like a general item column, yet it is really the name column of the same list row. The plan is to rename it to `kListItemColumn` and leave its value of 15 unchanged. I keep `kListAmountColumn` as it is rather than dropping its prefix, because the qualifier is the more descriptive form.

This is a pure rename, so output must not change. Item text still starts at column 15 and the amount at 55. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. I still need to search the file for any other uses of `kItemColumn`. A compile check is enough, and any existing print-layout test should pass as before.